Filtered clustering currently writes singleton labels into the caller's labels buffer before it builds the join index. On large inputs this means the labels' memory pages are touched while the build's temporary scratch is still alive, so both count toward peak memory at once. The labelling should happen only after the index build has finished and released its scratch. The final labels must stay the same, and an invalid prefix scale must still be reported up front before any work starts.

Right now start_filtered_clusters calls build_phase to make the BuildJob, then wraps that job in after_singletons(components, ...) and hands the result to a ManyRun. As I read after_singletons, it probably runs the singleton labelling first and then continues with the job it wraps. That puts the singleton pass ahead of the whole build, so the labels span is first touched while the build's scratch is still allocated. The index-clusters step already runs later, through the BuildJob's Then callback, once the index exists.

The fix is to move the singleton wrapper into that callback. The callback gets the built index and returns after_singletons(components, index_job<IndexClustersJob>(...)). The order becomes build, then singletons, then clustering. Once that is done, start_filtered_clusters has no reason to build the job itself; it can call start_build like the other entry points. That leaves build_phase with only one caller, start_build, so I fold it in. start_build checks check_prefix_scale, returns its error if there is one, and otherwise builds the ManyRun straight from a BuildJob with clamp_workers(options.workers). SharedComponents is still made once and captured by value, so the singleton pass and the clustering job share the same components as before.

Edge cases: with a bad options.p the error still comes back before any job exists, so the labels stay untouched. The order change must not alter the output. Singletons and clustered components should end up with the same labels, which depends on after_singletons and IndexClustersJob not relying on running in a set order; I still need to check that. Tests should confirm that cluster labels are the same as before on mixed inputs, including all-singleton and empty inputs. They should also confirm that an invalid prefix scale returns the same error and leaves labels unwritten.